Two swap-disk tests in the Simulator suite run far more work than their assertions need: the full-swap-disk test and the test checking that a new run tries the swap disk again. Each currently prepares a 2000-point line with a batch of 200, which makes them slow. They should still exercise the same failure paths and assertions, only with less work, so the suite stays quick.

Both tests cap the swap disk's room with limitDiskRoomForTesting, at 20000 in one and at 0 in the other. They set keepPointDistributions so that each point has something to write, then call prepareRun with line(2000) and 200. The first test expects getScanPointsDone() to be below 2000, at least one failed point, a state other than SimulationFinished, and a failureReport that names the device error and the temp folder. The second test checks that the first run returns ErrorNone, that it leaves the launcher, and that swapFailure() is non-empty after the first run. None of these checks depends on the run being large. The disk fills quickly, probably within the first few batches, so most of the 2000 points are just overhead.

I'll shrink the runs to line(200) with 20 and keep the ratio of points to batch size the same. In the first test the upper bound on getScanPointsDone has to follow the new count and become 200, or the check no longer means the run was cut short. There is one edge case: 20000 bytes of room must still run out before 200 points finish. If it didn't, the test would see a finished run. I'll confirm the per-point write size means the limit is still hit well inside 200 points. With room 0 the second test fails on its very first write, so the smaller run is harmless there.